When an error is reported (for example a compile or parse error), the dialog only receives the message text, so the user cannot be taken to the spot in the source where the problem occurred. Errors should carry their location so the interface can point to it.

The dialogs interface currently has ShowError taking only a parent widget and the message text. This test double, SilentDialogs, overrides it and throws std::runtime_error with that text, so tests turn any reported error into an exception. Because the interface method is gaining a third parameter describing where the error happened, a TErrorPlace, the override here no longer matches. With the override keyword it would fail to compile, so it has to take the new parameter.

The place is irrelevant to this silent implementation, so I leave the parameter unnamed and keep the behaviour exactly the same: throw with the message text. I could fold the place into the exception message, but tests probably match on the text, and changing it risks breaking them. Other TWindowDialogs implementations and every call site of ShowError still need a look so each passes a place. Existing tests expecting the throw should keep passing unchanged.